When I check a single formula against a measured spectrum, the JSON report gives only the match score and unexplained intensity. It should also give the same isotope score and cosine that the formula search reports for that formula, plus the mass offset in ppm. That way a search hit and a single run can be compared directly.

Right now measuredObject builds the "measured" JSON from a fixed list of fields: the range base peak, score, unexplained, then clusters, with a note added when noPeak is set. The pattern scoring that the search computes per candidate never reaches it. MeasuredReport now probably carries an optional pattern result, so I read it here. When it is present I emit isotopeScore and cosine, and I emit massOffsetPpm through optionalNumber, because offsetPpm can itself be empty and should then come out as null. When pattern is absent the keys are left out entirely, not written as nulls.

The JSON is an ordered_json, so key order matters to readers. I keep clusters after the new fields, which means moving it out of the initializer and assigning it afterwards. The TAB writer needs matching lines. A test should check that the single-run isotopeScore and cosine exactly equal the search candidate's values across instrument settings, and that massOffsetPpm comes out near the known shift.